The enemy calls into the combat feedback, audio and game loop directly when it dies or is torn down. Presentation should instead be set off after the frame's steps from what happened in play. A hit flash must never touch an enemy the same frame already freed.

Right now the Enemy header declares an empty Update override. Enemy::Destroy plays the death sound and tells GameLoop and CombatFeedback about a kill, but only when health is at or below zero. The destructor calls CombatFeedback::Forget. FlashAt takes a world point and turns it into the enemy's local frame through body->GetTransform().inverse(). This works only if feedback runs at the moment of the hit, while the body still exists. Once feedback is deferred to the end of the frame, the body may already be gone. So the hit has to carry the local point, worked out while the enemy is alive, and FlashAt should take a localPoint.

I'm dropping the empty Update override, as PickupObject does. Destroy will post an EnemyKilled event, and the destructor an EnemyGone event, to GameWorld's events. The ParticleSystem still gets made inside Destroy because it draws from the random sequence before the pickup roll. Moving it later would change which draw decides the pickup.

In CombatFeedback, a hit followed by an EnemyGone for the same enemy must pass nullptr and skip the flash. Reset clears the flashing list. I still need to look at who calls Present, and at ForgetFreed for enemies destroyed outside a frame.

Tests should pin down three things. First, a killing shot gives the kill marker with no dangling flash. Second, the pickup draw order is unchanged. Third, a plain hit flashes at the right local point.